In the configuration dialog, an output whose stored port number is not among the present ports shows a blank port list. Apply then switches Port Open off without any warning. A stored baud rate that is not in the fixed list, such as 14400, 28800 or 12345, also shows no selection, and Apply fails on it with the general error report. The dialog should show each stored value as it is, mark a port that is not present, and say before Apply that the port will be closed. Any error from Apply should name the output and the field, so the user knows what to fix.

Today LoadOutput looks up the stored ComNumber among the port list's data and sets the current index to whatever findData returns. For a port that is not present that is -1, so the list shows nothing. In ApplyOutput, a negative current index quietly unchecks PortOpen and leaves the number untouched. The baud list is filled once in BuildOutputPage from kBaudRates. A stored rate outside that list also ends up at index -1, so the current text is empty. StrToInt on that empty text throws, and the whole apply stops with an error that names neither page nor field. All of these faults come from the same gap: a stored value with no matching entry.

For the port, I want the stored number to appear as an entry of its own, labelled "N (not present)", placed by number among the present ports. That way the list shows what is stored, and Apply writes back the same number, so nothing changes that the user did not see. Clearing the selection and keeping the number unseen is what hides the stored port now. I mark that entry with a role of its own, Qt::UserRole + 1, so I can ask "is the not-present entry chosen" without matching on text. The entry exists only on the page whose stored port is absent, and only that list gets it. The insert position is the first entry whose data is not smaller than the number.

Closing is still right, because a port that does not exist cannot be opened. But the user should be told beforehand. A QLabel NotPresent goes beside Port Open in a horizontal row, built in BuildOutputPage and added to TOutputPage. UpdateNotPresentNotes sets its text to "Port N is not present: Apply will switch Port Open off." and shows it only while the not-present entry is chosen and Port Open is checked. It has to run on port-list index changes, on Port Open toggles, and at the end of LoadSettings. Apply keeps its rule: if the not-present entry is chosen, it unchecks Port Open, and the toggle hides the note again.

For baud, I don't want a free-text field. I'd rather the list be built per load: the listed rates plus the stored one at its place by size. That goes in BaudRateChoices beside kBaudRates, inserted with upper_bound only when the rate is absent. LoadOutput then clears and refills the baud list before selecting, and BuildOutputPage no longer fills it. The stored rate is then always selected, and Apply keeps it.

Errors can still come from the setters. Rather than one generic report, I wrap each field's step in ApplyField. It catches std::exception and rethrows a runtime_error with "Output N, Field: " in front of the message. That needs <stdexcept> and <string>. The steps still run in the same order, so an error still stops at the field where it happens. ApplyOpen stays outside the wrapper because it has its own error box.

Tests should pin down the following. A configured port 7 with only port 9 present gives two entries, "7 (not present)" first and selected, and no such entry on output 1. Note 3 is visible with the exact text and note 1 is hidden. Apply unchecks Port Open, hides the note, keeps ComNumber 7 and keeps the entry. For baud, a table of stored rates should check each one's insert position, including below 150 and above 115200, and that a listed rate adds nothing. An apply error should carry its output and field name.